When the program is installed into a system folder the user cannot write to, such as a package location, it fails because it keeps its database and files beside the executable. Unless KOVENAL_HOME is set, it should fall back to a per-user data folder holding its own copy of the shipped files, so an installed copy works for an ordinary user.

Today ProgramFolder() returns $KOVENAL_HOME when it is set. Otherwise it returns the parent of /proc/self/exe and throws when that link cannot be read. The program then writes its database and other files there. That works for a copy unpacked into the user's home, but not for an installed one, where the folder or the database is read-only. I keep the KOVENAL_HOME override as it is. The executable lookup moves into ExecutableFolder(). Only when that folder, or the database inside it if one exists, is not writable do I switch to UserDataFolder(), which follows XDG_DATA_HOME and falls back to HOME. Before switching I call CopyMissingProgramFiles, skipping the executable's own file name. I cache the decision in a function-local static so the check and the copy run once per process, not on every path lookup.

The copy must never overwrite the user's files. It adds only files that are missing, and the database goes last because its presence marks a complete copy. A shipped journal is copied only together with a fresh database. Tests should pin the XDG and HOME choice, including that a relative XDG_DATA_HOME is ignored. They should also check that the executable is left out, that later reinstalls add new files, and that the user's database is kept. Separately, the desktop menu entry needs an icon, so the generated pictures need a larger Pic/kovenal.png.